Opening a large folder whose files are not in the page cache is slow, especially on a virtual or network disk. The parallel reader uses only one thread per processor, with a hard cap. That keeps too few reads in flight to keep the disk busy. Loading should be faster in that case.

Today ParallelReadThreads turns a requested count of 0 into std::thread::hardware_concurrency(), with a floor of 1. It then caps the count at 8, on the idea that past a few threads the disk, not the processor, sets the pace. That idea holds for sequential reads. But a cold folder, above all on a virtual or network disk, answers many outstanding requests far sooner than it answers the same requests one after another. So the thread count should track how many reads we want in flight, not how many cores there are. The readers mostly wait, so using more threads than processors is fine. When the files are cached, the extra readers cost next to nothing.

I am replacing the floor of 1 with a new constant, kReadsInFlight, and the fixed 8 with another new constant, kMostReadThreads. The entries / kRun clamp stays as it is, so small folders still get one thread. An explicit nonzero threads value is still honoured up to the cap.

The header comment on LoadFolder says 0 means "one per processor", which will no longer be true. It should say the default number of readers.

A test should check these points:
- 0 gives at least kReadsInFlight threads when the folder is large enough.
- The result never exceeds kMostReadThreads.
- 1 still means a single thread.
- Small entry counts still give 1.